Several test files each define their own copy of the helpers that turn a fixture palette entry or a button strip frame into the 0x00RRGGBB colour a screenshot shows. They also each read PNGs in their own way. The copies should collapse into one shared definition, so tests compare colours the same way and a fix only has to be made once.

Two scenario test files each define Rgb, PaletteRgb and FrameRgb with identical bodies. They pack RedOf, GreenOf and BlueOf of a tColorRef into 0x00RRGGBB, applied to FixtureColor(index) or to strip.FrameColor(frame). The file holding tScenarioStrip::FrameColor already knows both FixtureColor and the strip, so that is the natural home. I declare PaletteRgb and FrameRgb in the header next to tScenarioStrip, with comments saying what they return. The packing helper stays private in an anonymous namespace as ScreenRgb, so it can't collide with anything else called Rgb.

The PNG readers are duplicated too, and each returns its own shape. I move them to a shared reader that returns std::optional<tRgbImage>, and make tScreenImage an alias for that type. Callers then check the optional, compare m_Width and m_Height, and read pixels through At or take m_Pixels. The existing colour and screenshot assertions, rewritten to go through the shared reader, should still pass, which pins down that the behaviour is the same.